The ACK step for the direct "B" (baud rate) and "Q" (quit) frames reads the handheld's one-byte answer with its own copy of the read logic. That logic already belongs with the code that sends such requests. Commands that wait for a direct answer should share one reading of it, so any fix reaches all of them.

Today, on a CommsEvent, AckStep returns early when m_bDone is set. When the receive buffer is empty it calls ArmNotify(1, -1), restarts the timer with StartBlockTimeout and waits. Otherwise it takes one byte with GetChar and calls OnAck if the byte is ACK, or Retry if not. That is the other half of SendDirect, which arms the line for one byte and starts the same timer. So the answer-reading belongs next to SendDirect, as a helper declared beside it in the ctrlcommand header. It returns an empty optional while no byte has come and re-arms the line and timer the way SendDirect left them. When a byte is there, it returns whether it is ACK.

I keep the tri-state rather than a plain bool because "nothing yet" must not turn into a Retry. AckStep then only chooses between OnAck and Retry, and the m_bDone guard stays in the caller. The TimerEvent path stays as it is. The step needs the ctrlcommand include. A test should check that an empty buffer re-arms without retrying, that ACK completes, and that any other byte retries.